When the camera goes quiet partway through sending a picture, the main window gives no sign of it. The engine keeps asking for data, but nothing tells the user that the camera has stopped answering or what they can do about it. The app should log one line saying that no data has come from the camera and that Stop Capture ends the transfer. The progress bar should read "waiting for the camera" until bytes arrive again. Stop Capture should then end the stalled transfer cleanly, re-enable capture and leave no temporary picture file behind.

Today a transfer that stalls mid-picture just hangs from the user's point of view. The engine keeps re-requesting blocks, and the progress bar probably sits frozen with nothing in the log. The command-line side is getting the same treatment. Its wait now restarts the silence timer only on camera activity, not on every sequence number, so the engine's own repeated requests no longer count as the camera being alive. The window needs the matching notion. Silence is measured from the last byte the camera sent, not from the last thing we wrote.

The notice must not fire during ordinary recovery. A single lost block that a re-request fixes is normal, so the stall threshold has to be longer than the engine's own wait for an answer. I want that threshold settable from the test, through something like SetStallNotice on the camera object, so the test does not have to sit through a long default. The log text is fixed: "no data from the camera for 3 s; Stop Capture ends the transfer". The test sets 2500 ms, so the seconds in the message are probably rounded from the threshold. The bar shows "waiting for the camera" as visible text. When bytes flow again, that text is hidden.

The edge cases matter most. Several re-requests during one stall must still produce exactly one log line, so the notice is latched per stall rather than per timeout. After the camera resumes, the capture must finish normally, with the usual ") Time:" line and Single Capture enabled. A second stall in a later capture must log again, making two lines, so the latch resets. Stop Capture during a stall must bring captureMode back to 0, re-enable Single Capture, hide the bar text and delete jpeg.tmp without adding another notice.

The simulator needs a way to fall silent after a given number of frame-buffer bytes and to carry on when told. That is the Mute fault and SetMuted. The test injects the fault at 1000 bytes using "2048Byte once". It unmutes and waits for the simulator to go idle before the second run, so that leftover answers don't leak into it. It then checks all of the above.